Several things go wrong when the judge's client handles what the competition server sends. When the server ends the connection while a request box is open, every message still waiting is thrown away, including messages the server sent before its end. A request that lacks its group still replaces the athlete and empties the mark before the error appears, leaving the form half-changed. Held partial text can be cut off too early. The mark that goes out should carry the group of the request it answers. Each of these needs to behave predictably, because judges rely on what the screen shows.

Today `Dispatch` reaches straight into the form's widgets and shared state: the athlete line, the mark box, the send button, the page control and `SharedState::currentGroup` and `markSent`. Control over the mark entry is split between this class and `Sending`, which builds a `SentMark` from `groupLine.text()`, and that label is emptied twice when the connection ends. I want one owner of the request-and-mark state, reached through `LinkCalls`, to keep the athlete, sport, group and sent flag. `Controls` then shrinks to the group label that `endConnection` still empties, and `m_openGroup` moves out as well, since `completeGroup` only has to pass the continuation on through `continueRequestGroup`.

In `showRequest` the present order causes the partial state. The sport is chosen, the athlete text is set and the mark box is cleared, and only then does a missing field 2 throw. I move every check to the front. Field 1 is always required. Field 2 is required unless the athlete equals the one already shown, because a repeated request for the same athlete changes at most the sport. The sport is still rounded half-even and bounded to the 16-bit range before `chooseSport`. After that, a `MarkRequest` with the athlete, the sport and the raw third section goes to the new owner in a single call. Its boolean result probably tells whether anything new was shown, and if nothing was, I return before the prompt and the box. The tail of the function then reduces to `enableSending` for an answer form and `openMark` once the box closes.

The queue is harder. `endConnection` currently clears `m_queue` completely. That is right for anything after the end, but it is wrong for ordinary messages that arrived earlier and are waiting only because a box was open. Instead of clearing inside `endConnection`, I handle this when the `SrvCanceled` message for the current attempt is taken. At that point index `endAt` separates what came before the end from what came after. I walk backwards through the queue and drop every same-attempt entry at or after `endAt`. Before `endAt` I drop only requests and `GroupRest` pieces, because the server has ended those requests. Entries from other attempts stay. Other messages before the end stay and are shown in order. Walking backwards keeps the indices valid while entries are removed, and `m_queuedChars` has to be reduced for each entry dropped.

For held text, the timer starts only when holding begins. If a later read completes a message but still leaves a new fragment held, that fragment inherits a deadline that is already partly used up. I restart the timer whenever the read produced any message other than a `GroupRest`. Group continuations must never extend the wait, or a server that keeps trickling group text could hold forever. I also make the timer `Qt::PreciseTimer`, because a coarse timer can fire noticeably early and the hold is a timing promise to the server. Exposing `holdRemainingMs` lets tests observe the wait directly.

`Sending` has to change in step. It should use `markSent`, `requestAthlete`, `markToSend`, `markWentOut` and `markStored` in place of the widgets. The focus handling it did before disabling the button needs to stay inside whatever implements `markWentOut`, and I still need to check that.

Tests should pin down several things. A held fragment waits its full time after a completing read. A keyword cut across a late first read is still assembled. Nothing is glued onto a group once the hold has run out. A request with a missing group changes nothing, while a repeat for the same athlete only changes the sport. A server end behind an open box still shows the messages queued before it and drops the requests. Existing tests that set `state.markSent` move to the entry object.